Printing onto a sheet of cards, such as labels, always starts at the first card. Nothing remembers which cards an earlier print already used, so a partly used sheet cannot be fed back in safely. Prepare Print should let the user pick the card to start at, see which cards are already used, and clear that record with "Clear the used cards". The preview should show the sheet as it will really print, with skipped and used cards blank. Printing from the preview should honour all of this. A PDF made from the preview should use the printer correction chosen there.

Today `PrintSelection` builds `TPrsel` from only the items and the window's print selection. On accept it stores the selection and schedules either the preview or `form.Files().PrintWindow`. `Preview` hands `TPreview` the raw selection. Its print action also goes through `Files().PrintWindow`, so it knows nothing about a starting card, used cards, or anything picked in the preview. `onPrint` also hides the host before it prints.

The panel needs to know the used cards when it opens, so I read them with `ReadUsedCards` from the settings store, keyed by `SheetLayoutName` and `CardCount`. I pass an ignored note string on purpose. Any note about the stored memory is told later, when the print reads it again through the output side, and I don't want the user prompted twice. The starting card has to outlive the panel. I hand it to `form.Output().SetFirstCard` instead of folding it into `window->PrintSelection()`. Folding it in would permanently blank the early cards in the document's own selection, while a starting card should apply to one print only. `PrintDocument` erases the stored value once it has read it.

For the preview I compute what will actually print. I only call `SelectionForPrint` when the first card is above 1 or some cards are used; otherwise the plain selection passes through unchanged. The used cards also go to `TPreview` so it can mark them. The print action now calls `form.Output().PrintDocument` with the window's items, title and raw selection. It must stay raw because `PrintDocument` applies the first card and the used cards itself, and applying them twice would be wrong. It also passes `panel->LandingPrinter()` as the PDF correction. I read that value synchronously, before the deferred call, and call `print()` before hiding the host. The panel is probably not safe to touch once it is hidden or torn down.

Some edge cases matter. If the window is closed before the timer fires, the deferred calls must return without printing. In `PrintSelection`, if the window is no longer the active one at accept, nothing is stored. The preview reads used cards whether or not the layout is a sheet of cards, while `PrintDocument` only does so for `multiCard` layouts. I should check that a single-page layout can never have stored used cards, or the preview could blank cards that print anyway. The first-card map is keyed by the list's address, so an entry left behind for a closed document needs a look.

Tests should cover several cases. Accepting `TPrsel` with a start of 3 leaves `FirstCard` at 3, and after one print it returns 1. The preview's shown selection blanks cards below the start and the used ones. With a start of 1 and nothing used, the selection reaches `TPreview` unchanged. Printing from the preview forwards the landing printer. Closing the window before the timer fires prints nothing.